The label-printing station's product entry has not been ported yet. Typing or scanning a product code does not load the product or select its production order. It also does not check the internal labels read for a box, and it does not compute tares from the plastic packaging, rods or the chosen industrial container. Operators need this so that boxes are weighed and labelled against the right product, order and tare.

The shared station state header now holds the set-up, the production-order flags and the reader's packet (DadosEntrada, v_lerQRCODE, v_utilizaQRCODE), but nothing the product-entry step needs. The form is gaining an EntradaProduto part, with Edit2Enter/Edit2Exit, LeEtiquetasInternas, Atualiza_Tara, ConfiguraTaraRecipiente and AplicaProduto. These need somewhere to keep what they learn between calls: which product the piece preset was last made for (old and new codes), the order id found for the entered product, the previous internal-label product code, and whether a user-specified lot box is being generated. The tare steps also need the plastic-packaging flag, the rod tare, the container's weight, the combined container tare and the piece count the tare was last computed for. I keep these in StationState, next to the other cross-operation fields, and not as form members. The form header's hooks take a QList of internal labels, and StationState is the common header both sides can include.

So I define a small TEtiquetaInterna struct (ID, CODIGO_PRODUTO, CODIGO_BARRA) at namespace level and hold a QList of them. That needs the QList include and CodigoBarras.h, which probably provides TEtiquetaPorcionado. Every numeric and flag member gets a zero default so a fresh state is neutral. Tests should pin down that entering 10101 on the deboning line picks order 500. They should also check that the tare includes the packaging's plastic weight for the piece count.